The check program's wmain entry point has no way to run as a helper that shows its own task dialog when a test driver asks it to. Checks need this so they can look at a task-dialog window owned by a separate process. Add a launch mode for that, driven by a single argument from the driver.

Today wmain already sends some argument patterns to special modes before the normal check run. When argc is 3 and argv[1] is "--child-wait", it returns WaitForRelease(argv[2]). When argc is 2 and argv[1] is "--major-version", it answers the run script. I want one more mode in the same style: argc 3, argv[1] equal to "--own-task-dialog", and argv[2] handed to a function in the fw::check namespace that shows the dialog. The function's return value becomes the process exit code. Reusing this dispatch means the driver can start the same binary as a child, and no separate helper executable is needed.

The dialog logic belongs in its own header and source, so I include own_task_dialog_mode.h here and keep wmain to a thin dispatch. Those files, and the build entries that compile them, still need to be added. The exact argc check means a bad call falls through to the usual handling and does not start the mode. A test should launch the binary with this flag and a driver token, then check that the dialog appears and that the exit code comes back.